The editor window class, its layout helper and the SourceEditor forward declaration sit in the global namespace, while the platform and file-dialog types they use live in kesto. Everything belonging to the editor should sit in the kesto namespace so the code is consistent and avoids global name clashes. The window also carries two unused twips-per-pixel static helpers that should go.

Right now the header forward-declares SourceEditor, declares ClientLayout, layoutForClientArea and EditorWin at global scope, and spells out kesto::Platform and kesto::FileDialog. I'll open the kesto namespace after the Qt forward declarations (QAction, QLineEdit, QMenu stay global) and close it at the end. Inside it the kesto:: qualifiers become redundant, so I'll drop them. The twipsPerPixelX/Y statics are probably unused, so I'll remove their declarations and definitions, but I need to grep for callers first.

The source file needs the same wrapping. There is one catch: Q_INIT_RESOURCE declares a function and must be used outside any namespace. So the static initResources() helper has to move above the namespace opening and stay global. The SourceEditor class itself probably needs to move into kesto as well, otherwise the forward declaration won't match it. main and the test fixture must then name kesto::EditorWin. A test that builds the window through the fixture and checks that it still works, including loading the icon resource, covers this. The change is mostly caught at compile time.